The widget tests for the wireless group panel and its registration wait dialog are long. Much of what they check repeats the table tests of the layout and validation rules. They also never cover the real path from start to finish: a parent saves the group's file, a child loads that same file, and the child's completion goes through the registration wait. I want shorter tests that check each control applies the rules, plus one scenario that covers the full parent-to-child flow. The device-error test should also confirm that a rejected write leaves the group unassigned.

Right now masterSwitchAndRoleRules builds two panels. One is a member panel that is already in a group, used to check that the master switch is cleared and nothing is requested. The other is a fresh panel that walks through every role. Along the way it checks many details: the node text "1", the node surviving a switch between child roles, which frames are hidden. openingAFileFillsTheFieldsAndAFailedLoadLeavesThem writes a hand-built record with SaveWirelessGroupFile and loads it. parentCompletionOffersTheSaveDialogWithTheNewGroup checks the proposed name "KORZ_0012ABCD.krz" and the 83-byte file. waitDialogShowsTheOutcome is data-driven, with one registered row and one refused row. Each part is tested alone. Nothing shows that a file written by a real parent completion can be read back by a child, or that a child's FinishWirelessGroupChange actually runs the wait and returns.

The pure rules are already covered by the gtest table, and I am trimming that table too. So in the widget test I only want to show that each control applies those rules. I keep one walk through the roles on a fresh panel: the master switch is on when there is no group, the child-file role shows btnOpenFile and disables the channel, the node is emptied, and chkEncryption toggles its password field. The member panel, the node-preservation checks, radMedium, the window title and the proposed file name go. That is deliberate trimming, not a change in behaviour. The Record helper and the cstring include go with it. theWirelessGroup starts from aggregate initialisation, WirelessGroupRecord{1, 11, 1, GROUP_NONE, 1}. That relies on the member order nodeNumber, channel, commMode, groupNumber, encryptionEnabled. The removed helper assigned them in that order, but I should confirm it against the struct.

The core of the change is groupFileFromParentToChild. A single dialog hook returns the saved path on save and the chosen path on load. A parent types a group password and a key, validates, and gets its group number set the way the "gi" reply would set it. It then finishes, and the file must be 83 bytes. Next I reset the record to a child with no group. The child picks radChildFile and opens the file. The fields must show "0012ABCD" and the padded password "pw      ", and the node must be empty. After I type 8 the child validates. Loading the empty bad file must leave the node text at "8" and theWirelessGroup.nodeNumber at 8. The three messages must then appear in order.

The hard part is that the child's completion opens the wait modally and blocks. I drive it with a QTimer that fires every 20 ms. It looks at QApplication::activeModalWidget and casts it to CSetSubG_Wait. It clicks btnClose once WaitState() is no longer WAIT_RUNNING, or once a 5000 ms QDeadlineTimer has expired, so a hung device cannot hang the test. The SimLink script "gq 2 0" is meant to end in success, so FinishWirelessGroupChange should return true. After that theLink.m_nPending must be back at 0. QTimer replaces the now-unused QProgressBar, QPushButton and QRadioButton includes.

The success row of the wait-dialog table is now covered by that flow. What remains becomes waitDialogShowsARefusal, scripted with "gq 2 1". It waits for WAIT_FAILED and compares the full failure text. It checks that barWait is hidden and that the dialog stays visible until the operator closes it. After the close it checks that Succeeded() is false and that nothing is left pending.

Finally, deviceErrorAnswerNeverBlocksTheReceiveThread gains one assertion. After the GI-05 error is shown and cleared, theWirelessGroup.groupNumber must still be GROUP_NONE, so a rejected write never assigns a group. The tests should pin down four things: the file round-trip from parent to child, a failed load changing nothing, the modal wait closing with nothing pending, and the group staying unassigned after a device error.